Several light-related sources still run past the project's narrower line-length limit, so the formatter check flags them. The table entry that builds a light by kind should be rewrapped to fit, with the code meaning exactly the same, so formatting checks pass cleanly.

In StandardKinds, the table[26] factory builds a TLight_ that starts dark, with black colours, an omni style and a spot direction of {0, 0, -1}, followed by zeros, the list, kind 26 and an empty handle. The only problem is layout. Its continuation lines are wrapped for a wider column, so the second line overruns what the formatter now allows. The same rewrapping is needed in the TLight_ constructor's initializer list, ClosestVertex, the loop in LoadKindValuesFromXML, AddLight and the spot helper in the tests.

I will let the formatter decide the breaks instead of restructuring the call, for example by pulling arguments into named locals. That keeps the churn to whitespace only. The check is that the argument sequence stays identical, especially the three trailing zeros before l, 26 and QString(), so that no value shifts into the wrong parameter. The existing light tests are probably enough to confirm that behaviour is unchanged, since no new behaviour needs pinning.